The settings operations that talk to the display report their outcome only by putting up message boxes through the outlets. The window needs those boxes, but the command line has to guess what happened. It counts errors and warnings in a tally and cannot tell a timeout from a refused command, a missing display, bad input, or a port error. It also cannot say which commands went out. Each operation should instead return what happened: which commands were sent and with what result, plus a failure kind and text. Each caller can then present that outcome its own way, as boxes, exit statuses or JSON.

Today every Run* operation takes the outlets, and many end by calling ShowMessageBox with kDone, kFail or an error text. The runSteps helper takes closures of the form bool(std::string&). On the first failure it shows that closure's message, unless the link was cancelled, and returns a bool. ReadDisplaySettings swallows the GetConfiguration message and returns an empty reply on failure. ApplyDisplaySettings returns a Notice directly. The command line judges all of this indirectly: boxesExit and confirmedExit look at the outlets' tally of errors, warnings and unanswered questions. That conflates causes. A silent display, a declined question and a port that would not open all come out as kExitFailed or similar.

My plan is for the operations to return a Status carrying a Code and a text. Multi-step procedures return a ProcedureReport that holds the first failing status and the list of StepOutcome entries for the commands that went out. runSteps becomes a loop over labelled steps that record each result and stop at the first failure. A cancelled job stops the same way, with Code::Cancelled, instead of being special-cased for display. The outlets stay in the signature only where an operation still asks a question: RunAllDownload, RunResetDisplay and RunFormat. The rest drop the parameter entirely. I prefer this to keeping the boxes and adding a richer tally, because the tally is exactly what loses the distinctions. With a Code the command line can map outcomes through ExitFor and write "outcome" and "error" into its JSON.

For All Download I keep the report text but build it from the outcome with AllDownloadReportText. The overall status is the first failure even though all commands still run. In the silent case that is the header text colour timeout. Operations with side values need out-parameters. RunBaudRateSetting returns a Status and writes the row into a reference, leaving it at -1 on failure. ReadDisplaySettings fills a Bytes reference and returns the status. ApplyDisplaySettings returns an ApplyResult with applied, status and cleanedKeys, and ApplyNotice turns that into the same Notice the window showed before, including the warning flavour for parse failures. RunDisplayText gains an optional TextChanges so that truncation and code-page substitution are reported rather than silent. A "?" the user typed must not count as replaced.

The edge cases I have to get right are these. A declined question must map to Code::Declined, with no bytes written. A failed open must map to PortError, carrying the " Error opening serial port!" text. Out-of-range baud codes, command-set rows and code-page pattern numbers must give BadInput without sending. A failed write in RunPlaySetting must stop after the first recorded step. In the welcome procedure the step list must include line 1 and the failed wait, so two steps.

Elsewhere, the window has to turn each result back into the boxes it showed before, since the operations no longer do. The command line drops boxesExit and confirmedExit in favour of ExitFor. That wiring still needs a careful look in both callers.

The tests should pin down the exact Status for each failure kind and text. They should check step counts: 14 for a full download, 2 for a header that stops early, 1 for a failed play. They should confirm that successful runs show no boxes except the questions. They should check the TextChanges counts: 10 cut bytes for the fifty-character line, and 2 replacements in the mixed string.